The journal file gets one line for every transfer and never stops growing. On a bench that runs many transfers, it keeps taking disk space and becomes hard to read. I want the journal set aside once it reaches a set size. The full file should move next to the live one with a ".1" suffix, and only the most recent old file should be kept. No line may be lost when this happens. Several copies of the program may write the same journal, so one copy must never stall while another is setting the file aside.

At present, FileJournal::append opens the file, writes one line, closes it and reports an error if the write failed or was short. Nothing limits the file's size. The cause is simply that no rotation exists. I plan to rotate inside append, after the write. append already has the file's size from before the write, plus the number of bytes written. If that total is at or above the limit, the file is renamed to the path plus the old suffix, and the rename replaces any earlier old file. Because the line is written first, the line that reaches the limit ends up in the file that is set aside. A failed rename loses nothing, because the file just keeps growing until the next line tries again.

Several processes can append to the same journal, so I need two guards. First, I take flock on the open descriptor with LOCK_EX | LOCK_NB. If another process holds the lock, it is already rotating, and my line is already written, so I return without waiting. A blocking lock would let one slow program stall every transfer. Second, once I hold the lock, I compare the inode and device of my descriptor with those of the path. If another process already rotated the file after I opened it, the path now names a fresh, small file, and renaming it would be wrong.

The tests should pin down the exact boundary. Each line is 30 bytes, so with a limit of 90 the third line reaches the limit. After it, the live path is gone and the old file holds all three lines. After four more lines, the old file holds only the next three, which shows that just the last old file is kept, and the live file holds the seventh. A second test opens the journal read-only and holds flock on it. While the lock is held, append must still succeed, the line must land in the live file, and no old file may appear. With a limit of 60, the second line reaches the limit but rotation is skipped. After the lock is released, the third line rotates the whole three-line file.

These tests need fcntl, sys/file and unistd in the test file. They also need a small helper that reads a journal file and strips the time before the first tab of each line, so the tests can compare entries exactly. The constructor's size argument and the old-file suffix probably belong in the header, and that still needs a look.